The Firebird loopback-server test carries its own setup inline: checking the opt-in environment variable, reading the SYSDBA password from the server's password file, and opening the database and its folder to the firebird user. Other tests against the real server, such as the answer-timeout work, need the same setup, so it should move into the shared test fixture and not be copied.

Today the LoopbackServer test checks KELVARA_TEST_FIREBIRD equals "1" itself. It opens /etc/firebird/3.0/SYSDBA.password, asserting that the open succeeds with "run as root". It matches the ISC_PASSWORD line with a multiline regular expression, asserts a match, and takes the captured value. It then sets owner and other read/write/execute bits on the temp folder and the database file. Helpers in the shared fixture, beside writeErpConfig, can do all three steps for any server test.

The fixture helpers can't use gtest ASSERTs, because those only work inside a function returning void. So the password reader throws kelvara::Error naming the file, with "run as root" when the file cannot be opened and "no ISC_PASSWORD" when there is no match. A thrown error fails the test anyway. The permission helper takes only the database path and widens its absolutePath, which is the folder the test created. The return values of setPermissions are no longer checked. If the server then can't reach the file, the later attach should fail and still point at the cause. The fixture needs QFileInfo and QRegularExpression includes, and the test file can drop its QRegularExpression include. The regular expression stays the same, so quoted and unquoted passwords still parse. No new test is needed. The loopback test itself shows the helpers work when run with a server present.